Today a preset's metadata file is treated as damaged whenever its CBOR fails to decode. That includes files that are complete but hold CBOR this code refuses, such as a tag or a non-text map key. Such a file may be a stored format we don't know, and calling it damaged invites replacing it. Only a file that is empty or ends inside its document should count as damaged.

Right now readPresetMetadata hands the bytes to parseCbor. Any failure there comes back as an error tagged &DAMAGED, whatever the reason: a truncated rewrite, trailing bytes, a tag, a non-text key, too deep nesting. Damaged is the classification that lets the file be rebuilt, so data we merely don't understand gets lumped in with a cut-short write. The fix is to have parseCbor say why it failed. When nlohmann's parse_error reports a byte position past the end of the span, the input ran out, and it tags the error with a classification that isCborInputEnded recognises. An empty span is covered the same way. readPresetMetadata then marks the result DAMAGED only when that classification is present. Every other decode error is passed through unchanged with errorAs.

I'm not trying to match on message text, which is brittle. The damagedPresetMetadata() accessor goes away; its callers need checking, and the header comments need updating. Tests should pin that empty and truncated files are damaged, while files with a tag, a non-text key or trailing bytes fail but are not damaged.